Points are colored again in the vertex shader on every frame, even when nothing that affects their color has changed, so the shader reads the visible-nodes texture and the classification color table per vertex per frame. Each point's color should instead be worked out once, alongside its level of detail. It should be redone only when the points, the color-related settings or the classification colors change, and not when just the camera moves. Drawing should give the same picture as today.

Right now `draw` uploads a new buffer and then runs `findPointLevels`. That runs the `PointLevels` compute pass and stores `root_node_size` in `mLevelsRootNodeSize`. The pass runs again only when that one value changes. Color is not part of the pass. Each draw binds `mVisibleNodesView` to vertex slot 0 and, when one is set, the classification color texture to slot 1, so the vertex shader can color every instance itself. That is repeated work on every frame for a result that depends only on the points and a few settings.

I'll turn the level pass into a shading pass. For each point it writes two words, the color and the level. It also takes the classification color texture as an input, so the vertex shader reads only precomputed results, and `draw` stops binding the visible nodes and class colors. The single cached `mLevelsRootNodeSize` no longer works as the trigger, because intensity blending and the other color settings change the output too. I could cache each of those fields in the same way, but that breaks quietly whenever a new field matters. Instead, the shading object keeps the constants it last ran with, with the camera and view-only fields cleared, plus the color texture it used. It then reports whether it is current. `shadePoints` replaces `findPointLevels`, and the member `mPointShading` replaces both old members.

Some edge cases need care. The classification texture can be null. It can be swapped through `setClassificationColors`, which a pointer comparison probably catches, though edits made in place to the same texture would still need a look. An empty buffer is still shaded before `draw` returns early. The render test fixture has to pass the classes to `compute` and stop binding them for drawing. A test should pin down that the rendered colors stay the same, that a camera-only change leaves the shading current, and that a color setting or texture change makes it stale.